When a level data file is refused, every module shows the same fixed English message, "Sorry, can't load, not a correct data file!". It ignores the chosen language and does not say which line is wrong. Users need a localized message that points to the faulty line so they can fix the file.

Today ElementExercise::LoadActiveSet keeps its own RefusedFileMessage constant. When the active set cannot be read, it calls services_.host.showMessage with that English text, the title "Zolvek" and no icon, then falls back to ElementLevelSet::BuiltIn() and returns false. The element editor repeats the same constant. The formula and equation modules use their own variants. The save-failure texts in the editors are copied between files and differ in wording and in whether they name the path.

I want one shared place for these messages. Each call site then passes the host, state_.LangIndex and the fault the reader already reports. Here that is read.fault, so I drop the local constant. The fallback to the built-in set and the false return stay unchanged. The readers still need a check that they actually fill the fault for every refusal. Tests should pin down that a bad file produces exactly one message naming the faulty line.